The test for refusing a delete of another user's accounts checks only the refusal side. When a right is missing, or the account list cannot be read, the person is told why and nothing is deleted. Nothing checks the other side: that someone holding every needed right, with the list read, actually gets asked, and that confirming deletes the user's accounts. A check that refused every delete would still pass. I want the same table-driven test to cover the allowed path too, so we know the check lets a fully permitted delete through and it really removes the accounts.

Today ADeleteThatCannotBeDoneWholeIsRefusedBeforeAnythingIsDeleted walks three cases. Each case grants browse and delete on some subset of Mary, the domain account and the workstation account, and sets whether the list reads. It then signs in as the helper and sends SNAP_QUERY_DELETE for Mary. It always expects -1 and exactly one shown message, either kFmtDeleteNotAllowed or kFmtDeleteAccountsUnreadable. Back as Admin, it checks that kMaryNtd and kMaryWs still exist. Every case is a refusal, so the positive path, where the rights check passes and the delete goes through, is never exercised.

I'll add a fourth case to the same table rather than write a separate test. The case is every object deletable and the list read. That keeps the setup shared: GiveMaryTwoAccounts, the per-case grants and the sign-in. It also makes the contrast clear, because the only difference from the unreadable case is readsList. To let one loop handle both outcomes, the single int message becomes a vector of shown ids. An empty vector means nothing is shown and the question is asked instead. I'll pull the three-object list into a shared local so the two "everything" rows can't drift apart.

For the asked case, the test has to answer the modal. I'll register an expectation on m_user for kIddDeleteAccounts before the send, and it clicks IDOK and expects UiActionError::None. The expectation must be registered before SignIn and the send, because the dialog comes up during the send. After that, the send returns 0 rather than -1, ShownIds must be empty, and both account objects must be gone once we're back as Admin. The existence checks become an equality against !asked, so the refusal rows still assert that everything stays.

One thing still needs a look. Prompter::Instance().Reset() only clears what ShownIds reports, so I need to confirm the confirmation dialog doesn't also get counted there. If it did, the empty expectation would fail. I'll also confirm that the kIddDeleteAccounts expectation is consumed exactly once, so it can't leak between iterations. The refusal rows never register it, so a stray dialog in those cases should surface as an unexpected modal.